When the CLI `modes` command is run with `--out` on an NMR structure, it already refuses with exit status 2. But the error message gives no reason, because nothing fills in the file-error text in that case. The refusal should say plainly that the NMR structure is not calibrated, so the user knows why no eigen data files were written.

In the `SolvedNetwork` constructor, when `eigenOut` is set and `m_load.eigenFilesWritten` is false, the code throws a `CliFailure` with `kExitInput` and uses `m_load.eigenFileError` as the message. For an uncalibrated NMR structure, no write is ever tried, so that string is probably empty. The user gets status 2 and nothing else. I will pick the message in order. A real file error, if present, comes first. Otherwise, if `m_load.notCalibrated` is set, the message says the NMR structure is not calibrated and so has no eigen data files to write. Failing both, a generic "were not written" message applies, so the message is never blank. I need to check that `notCalibrated` really exists on the load result and is set for NMR input.

For the test, I am extending the existing `NmrStructureHasModesButNoCalibration` case on 1crn. It runs `modes` with `--out` into a `TempDir` and asserts status 2 and that stderr contains "NMR structure is not calibrated". Matching a substring rather than the whole line keeps the test from breaking on any message prefix.